Decoding token ids back to text is slower than it should be. For every id the decoder first reads that id's entry in the token table and then follows an offset into a separate byte arena. Both reads land at effectively random places in memory. Nearly every token that real text uses is short, so decoding usually pays for two cache misses where one would be enough. Decoding short tokens should cost one memory access each. Results must not change, and lookup by bytes must keep working for every token.

Today `TokenBytes` holds a 32-bit `offset` into `arena_` and a 32-bit `length`. Both `token_bytes` and `append_token_bytes` load the entry and then dereference `arena_.data() + offset`. The probe in the rank lookup, which compares the bytes past `kHeadBytes`, makes the same two-step read. Decoding walks ids in an arbitrary order, so the table entry and the arena bytes are two independent misses. The arena read is the one I can remove for short tokens.

I'll widen the entry to 16 bytes, which is exactly `kCopyBlockBytes`. It becomes a 12-byte `inline_bytes` field plus `length`. A token of at most `kInlineBytes` keeps its bytes zero-padded inside the entry. A longer token stores its arena offset in the first four bytes, and a single `token_data` helper picks between the two cases. Every token still goes into the arena, so the rank validation in `parse` works unchanged, and `find_rank`'s compare only has to read through `token_data`. I could instead drop short tokens from the arena, but that would fork the lookup path. The static_assert on the entry's size lets the decoder copy a whole entry as one fixed 16-byte block for inline tokens. The trailing length bytes it writes are overwritten by the next token, as the existing padding of `out` already allows. Tokens of 13 to 16 bytes still use the arena block copy, and longer ones use a variable memcpy.

`parse` has to change too. It can no longer store a `TokenBytes` per entry, so it keeps offset and length itself and fills inline bytes or the offset when it places each rank. The empty entry for a gap must be value-initialised so that length is 0. Tests should round-trip tokens of exactly 12, 13 and 16 bytes and long ones. They should also check that lookup by bytes still finds every token, and that rank gaps still return nullopt.